On KDE Plasma 6, starting the program under Wayland asks the desktop's global-shortcut portal to bind F2 right away. The first time, Plasma answers by opening System Settings, unasked, while the operator is doing something else. That is startling, and a window popping up at start looks like a fault. Instead, when Plasma has not bound F2 yet, the notice row should say so, tell the operator that a click will open System Settings → Shortcuts for confirming it, and offer a button. Only that click should start the binding. Later starts should find F2 still bound and stay quiet.

Today DesktopShortcutFlow::start() calls m_portal->bind() at once. The portal goes CreateSession, then ListShortcuts. If no keys come back, it calls BindShortcuts straight away. On Plasma, that first BindShortcuts is what opens System Settings. The flow knows only Asking, Bound and Unavailable. The notice row's button only ever adds GNOME's shortcut, since the constructor wires addShortcutRequested directly to addGnomeShortcut.

The portal has to be able to stop just before BindShortcuts. So I give it an opt-in, askBeforeBinding(), set before bind(). When listing shows no keys, it stops the answer timer, enters a new AwaitingConsent stage and emits consentNeeded(). bindNow() then resumes, but only from that stage. The stage makes a stray click after the portal has moved on do nothing. Stopping the timer matters: no question is pending while we wait on a person, so the timeout must not turn the wait into a failure.

I only opt in on KDE. isKdeDesktop() moves out of the notice code into the shared session helpers so the flow can use it too. On GNOME, binding at once stays as it is. The flow gets PortalState::AwaitingClick. The notice's offerGnomeShortcut becomes offerButton, because one button now serves two purposes. A new onShortcutButton slot binds through the portal when AwaitingClick is set and the portal exists, and otherwise falls through to addGnomeShortcut.

Some edge cases matter. While the bind runs the state goes back to Asking and the row shows it is adding. Both the bound and unavailable handlers must clear that again. The AwaitingClick wording differs by session. Under Xwayland, position and staying on top already work, so the notice only speaks of F2. Under Wayland alone, it also says the desktop decides position and staying on top. Both variants offer the button. The notice table test should pin these two KDE rows: text that names clicking and "系统设置 → 快捷键", with the button offered. The existing rows, now checked against offerButton, must keep their results.